The demo medium has no backup set of its own, and there is no simple way to produce the data files of a freshly started club. I want a command that writes such a data folder, with a year that can be chosen, so that set 0 of the demo medium can be made from it and stays reproducible.

Today this file can only produce synthetic data through GenerateDataFiles, which fills records from a seed. That is meant for stress data, not for a club that has just begun. What I need is the full member list from formats::kStandardBackupMembers. Every member should be empty except STAMM.DAT, which gets a master record built with formats::MasterRecordView: the data version set to kCurrentDataVersion, current period 1, and period 1 running from January 1 to December 31 of the given year. The year is encoded as year*10000+101 and year*10000+1231. Reusing the view keeps the field offsets in one place and avoids hand-writing bytes. The content is exactly kMasterRecordSize bytes, so this file now has to include formats/datafiles.h.

The CLI gets a sample command, by default for 2026, that writes these files atomically into a folder and creates the folder when it is missing. A test should pin down that set 0 of the demo medium is sound and has all 11 members. It should also check that its STAMM.DAT equals SampleDataFiles(2026)'s first entry, with the version text "5.12" at offset 290. That test relies on STAMM.DAT coming first in the member list.